In the main window's item list, rows that carry a problem marker start their text further right than rows without one. The text in every row should start at the same indent, marked or not, so the list stays aligned and easy to scan.

Right now lbBATItems gets a plain TQVXMarkupDelegate. The style lays out each row from the options that QStyledItemDelegate::initStyleOption fills in. Only a row whose index carries a decoration gets HasDecoration and a decorationSize, so only that row has its text moved right. A row with no marker has no decoration, and its text starts at the left edge. The fix is to have the delegate reserve a decoration size. When one is set, every row claims HasDecoration at that size, and the style then puts the text in the same place for all rows.

I want this inside the delegate, in initStyleOption, and not in the model. Giving every row a blank icon would push presentation into the model. Doing it in initStyleOption means paint and sizeHint both see the same options.

Here the size is 14 by 14, to match the markers. sizeHint has to add the reserved width plus the focus frame margins, or rows get clipped. When no size is reserved, behaviour should stay as it is now.

A test should build a model with one problem row and check three things: with reserved room, rows 0, 1 and 2 start their text at the same left; that left is at least 14; and without reserved room the plain row starts left of the marked one.